Text in layer files loses characters it could keep. Writing a comment such as "Café €5" stores the euro sign as "?". Layer files should hold text as Windows-1252, the code page these files are read with, so that € and similar characters survive. This matters more now that layer files can be opened and read back into the program.

Today `layerFileContent` writes one byte per character. Judging by the current expectation, it probably keeps code points up to U+00FF as they are and turns everything else into "?". "é" and "ø" come through, but "€" (U+20AC) is outside Latin-1 and becomes "?". Windows-1252 is a better target than plain Latin-1: it is the same above 0xA0, but it gives the 0x80–0x9F byte range real characters, and € sits at 0x80. The field rules stay the same: ";" becomes ",", newlines become spaces, and empty comments become "<Empty>". Only the character-to-byte step changes.

There are edge cases. Code points U+0080–U+009F must no longer be copied straight through, because in Windows-1252 those bytes mean different characters. They should probably become "?". A character outside the Basic Multilingual Plane, such as the emoji, must still come out as a single "?" rather than one per surrogate. The test gets a new name and expects "\x80" for the euro sign. That literal has to be split from the following "5", or the hex escape would swallow it. The new layer-file reader, which has the added open, read and error texts, will need the matching decoding from bytes to characters, so that writing a file and reading it back gives the same text.